The delete and move commands in the main window each repeat the same cleanup when an entry leaves the list: clearing the selection, removing the row and resetting the search box, count label and text pane. They should share one version so they cannot drift apart.

Today DeleteEntry ends by clearing List1's selection, calling m_titles->removeAt(position), emptying txtSearch, rewriting lblCount with countText and the new rowCount, and blanking txtText. MoveItem ends with the same sequence, starting with the selection clear and removeAt. Only DeleteEntry carries the comment explaining the order: the selection is cleared first so that removing the row does not select a neighbour and show its text. If one copy is later changed and the other is not, the two commands will leave the window in different states.

I will make this a private member of frmMain that takes the position, because it works on the window's own widgets and model. I also need to declare it in the header. Both callers return early on their error paths before reaching this point, so the position is valid whenever the helper runs. The comment moves into the helper, and selection clearing must stay ahead of removeAt. A test should check that after either a delete or a move, no row is selected, the search text is empty, the count label matches the model's row count, and the text pane is empty.